The settings page can check whether the command-line AI tools (Codex, Claude, Antigravity) are installed and signed in, and can start their sign-in. Today both of those actions just answer "not available", so a user choosing a CLI-based provider gets no status and no way to connect. Both actions should work so CLI providers can be set up from the app.

The command table routes `check_cli_status` and `connect_cli_auth` to `not_available`, even though the CLI provider side now exists. The header for `call_cli_provider` describes locating each tool through cli_finders.h and running it as a child process with a time limit. So the page's two CLI commands are the missing link. Both keep their current shape. `check_cli_status` stays Inline with no arguments. `connect_cli_auth` stays Inline with a single `tool` text field. I'm not changing their argument lists or moving them to Task, because the page already sends these shapes. I only point each entry at a real handler, in the new commands/cli_commands.h, next to ai_commands and reader_commands.

The handlers probably reuse the tool finders rather than duplicating path lookup. One thing I still need to check is whether starting a sign-in from an Inline command can block the UI. If it can, the handler should launch the tool and return, not wait for it. An unknown `tool` value should produce a Spanish error text, not a crash. Tests should cover three things: both commands are dispatched to their handlers instead of `not_available`, an unknown tool name is rejected, and a status check with no tools installed reports them as missing.